The registry sources and their tests are laid out in more than one style. Some braced initializer lists have padding spaces inside the braces and some do not. Long calls and signatures wrap in different ways, trailing comments are aligned in different ways, and include lines are not in the same order. Running the project's formatter over any of these files produces a large, noisy churn. The wanted outcome is that every registry file, tests included, already matches the formatter's output. Reviews would then show only real changes, and a formatting check could be enforced without tripping over code that already exists.

The test file for the registry works, but its layout does not match what the formatter now produces. Braced lists are written tight, such as `{0x8A, 0xBB, 0, 0}`, `std::pair{511u, RegStatus::Success}`, `{"not a database at all", ""}` and the rows of the `cases[]` tables. Some lines run past the column limit. One example is the `ASSERT_EQ(key.setValue(...))` inside the buffer-size loop. Other rows are packed several arguments to a line with ad hoc continuation indents. One example is the "a key name too long" case, and another is the environment cases in `SettingsStoreTest`.

The cause is a mismatch between the code and the formatter's settings. The settings want spaces inside braced initializer lists, a space between a type and its braced list (`std::vector<std::uint8_t> { ... }`), and one argument per line once a call or initializer breaks instead of bin-packing. The same mismatch probably runs through the rest of the registry code: the status-meaning table, the multi-line destructor, the wrapped `open` and unwrapped `queryValue` declarations, the aligned `///<` comments on `RegStatus`, the trailing `&&` in `isValidChange`, and the `signal.h`/`sqlite3.h` include order in the store-file test. So this file is one part of a wider reformat.

Hand-editing each test into some compromise style would drift again with the next edit. Loosening the configuration to fit the existing tight-brace style would not work either, because other files would still disagree. The sensible route is to run the formatter and accept its output unchanged, so that the file becomes a fixed point of the tool. In a test file I want no semantic edit mixed in, so that the reformat can be reviewed as pure whitespace.

A few spots need a careful eye after formatting. In the `cases[]` tables, the rows that overflow now break one field per line. I should check that the field order stays exactly as it was: what, key, name, status for the name-limit cases, and environment, machine, user for the store-path cases. A misplaced comma there would silently shift a string into the wrong member. The structured-binding `for` over `{ std::pair {...}, std::pair {...} }` breaks after the colon. It still iterates over an `initializer_list` of two pairs, and that list lives until the loop ends. The `std::string("\\A\0B", 4)` and `std::string("a\0b", 3)` literals with embedded NULs must keep their explicit lengths untouched. Moving `<< c.what` onto its own line does not change which assertion the message is attached to.

Nothing else in this file needs changing. The other registry sources and headers go through the same formatter run so that the whole area agrees. The include reorder in the store-file test is harmless, since `signal.h` and `sqlite3.h` do not depend on each other.

No new test is called for, because behaviour must not move. What has to hold is that the suite builds and passes unchanged: `StoresTypesWithTheirWindowsLayouts`, `BufferSizesFollowTheQueryCall` with its 511 and 600 lengths mapping to Success and MoreData, the `InvalidName` cases, the batch tests and the store-path cases. A second formatter run over these files should report no differences, which is the real check that the job is done.